The main window still has separate menu items and toolbar buttons for the same commands: Save, Print, Players and Start each exist twice, under different names. The two copies can drift apart; for example, Start has to be enabled and disabled in two places. The frame also keeps per-chart state such as table lists, the chosen table number and a pending rename, and chart commands are scattered across the frame and the chart windows. I want one command per action, shared by the menus and the toolbar and applied to the active chart. The GUI tests should describe and pin down that arrangement.

Today these tests drive an `MDIForm1` frame and `ChartWindow` methods with legacy names: `UpdatePlayers`, `StartTourney`, `HasTourneyStarted`, `SetFileName`, `NextUntitledCaption` and `SaveTourney`. They look actions up by names like "mnuStart" and "mnuSave". The menu-state test also has to check toolbar entries such as "Start Tourney", "Save" and "Print" separately. That is the symptom: the same command exists as two objects, and the tests must assert that both agree. The frame also answers `tableItems()`, `tableNum()` and `changedPlayerName()`. Those describe one chart's popups, not the frame.

The restructuring moves the main window to a `MainWindow` class. It builds one `QAction` per command, names it "actionX", and places that same action on the menu and, for the commands that have a button, on the toolbar. Chart commands live on the main window in two forms. One acts on the active chart and one takes a `ChartWindow&`, so tests can say `main.startTournament(*c)` or `main.save(*c)`. File name, caption and started state move to a document the chart window owns: `c->document().fileName()`, `isStarted()`, `setFileName()`, and the static `ChartDocument::captionFor`. Table items move there as well. I considered keeping the old toolbar actions and syncing them to the menu ones with signals, but that only automates the duplication. Sharing the action removes the chance of disagreement entirely.

In this test file, includes switch to the new layout (`app/`, `tests/app/`). Action names become "actionClose", "actionSave", "actionCreateImage", "actionColours", "actionHelpContents" and so on, and the "Start Tourney" checks go away. Players are set through a `setPlayers(*c, names)` helper, which probably belongs in the shared GUI test header and still needs adding there. The new-tournament dialog is looked up as "newTournamentDialog" instead of "frmFormat". The print test triggers "actionPrint". The lifetime test constructs `MainWindow`.

The assertions on `main.tableNum()` and `main.changedPlayerName()` go away, because that transient popup state no longer lives on the frame. What still matters is visible: the label text after a choice, and the model's `tables()`. The file-operations test needs the same renames. Its `FontFromSavedFile` call becomes a model font set plus a rescale through the document's font rescaler, matching how an opened file applies its font.

The menu-state test should pin down the new guarantee. It should find the "mainToolBar" toolbar and skip separators. For each button, it should assert that the action is identical to `main.action(objectName)`, the same pointer and not merely the same name. It should also fix the button order: New, Open, Save, Print, Players, Start. The existing enable rules must still hold under the new names. Chart commands are disabled with no chart and enabled with one. Start turns off once the tournament starts while Save stays on, and Start is enabled again when a fresh unstarted chart becomes active. Closing the last chart disables Close.

The other edge cases stay covered. Untitled captions take the first free number even when a saved file occupies one. Cancel and the seeded question leave the chart unstarted, and a started chart asks nothing more. A saved, unchanged chart closes without a question. The frame can be destroyed while charts are still open without calling back into it. Since each action exists once, a single enabled check per command now covers both the menu and the toolbar.